The undo history is only tested on ordinary edits, so its edge steps are unpinned. Destroying the root sphere until nothing is left, a rename the document refuses, brackets opened inside other brackets, and an edit that only changes the stationary sphere and the view mode could each record the wrong number of steps, mark the document modified when nothing changed, or fail to restore the exact document and selection on undo and redo. I want these cases to go back and forth reliably, with one clear history step or none, because a broken step here silently corrupts a user's work.

The existing history test checks that undo keeps the zoom, the template and the selection after ordinary sphere edits. Nothing checks the boundaries: the moment the document becomes empty, an edit bracket in which nothing is accepted, nested `EditScope` brackets, and state that lives outside the sphere tree, such as `stationarySphere` and `viewFromStationary`. These are where a journal usually goes wrong, by pushing an empty step, splitting one user action into two, or restoring a pointer that now dangles.

These cases share one shape, so I use a single table-driven test rather than four near-copies. Each case holds a description, a lambda doing the edit on a fresh `CRotundelDoc` wired to an `UndoHistory`, the expected step count, and the name of the sphere that should be selected once undo runs. `SCOPED_TRACE` on the description tells me which case broke. I keep the case-specific checks inside the lambdas: that destroying the root brings `sphereCount` to 0, and that `RenameSphere` returns false for the refused name.

For every case I take a `DocSnapshot` before and after the edit, then require that the stack count equals the expected number of steps and that `IsModified()` is true exactly when a step was recorded. A case with no step stops there. Otherwise undo must give the starting bytes back byte for byte and bring back the selection from when the edit began, which is "A" after the root is selected and destroyed and "B" otherwise. Redo must give the ending bytes back. The last check ties `stationarySphere` being null to the ending snapshot having no `tableSlots`. That should catch a pointer that is not reattached after redo. It probably also catches one left set when the snapshot records none.

The test also needs `<functional>` for `std::function`. Separately, the window test now drives undo and redo by keystrokes on the activated frame instead of triggering the actions directly, and it adds Alt+Backspace and Ctrl+Y. That shows the shortcuts reach the history when keys are sent to the activated frame.